When picking a budget system in the list fails partway through reading its subjects, plan steps or paths, the window keeps a mix of partial rows and whatever the previously shown system left behind. A failed read should leave nothing of either system shown.

MSFlexGrid1_Click runs ListSubjects, ListPlanSteps and listPaths inside session::ReadUnderRecord. That read is meant to trap none of its failures, so a failure ends the transaction and is reported once by the caller's trap. ListPlanSteps breaks this: it wraps its query in Trap(budget::windowBox()), which shows a box while the transaction is still open and keeps the rows read before the failure. Any other failure leaves the editor and tabs half-filled, with the previous system's content still there. I am splitting the bare query into readPlanSteps, which lets a failure reach the caller. ListPlanSteps keeps its trap and the re-marking of the shown step for its other callers. The click does not need that re-marking, because resetPlanStepEditor({}) has already cleared the editor.

For the unwind I add a ReadUnderRecord overload that takes an unlist answer. It runs the answer once the transaction is over and then rethrows. The answer should leave the window as it is when a system is gone, so I move that part of systemGone into forgetSystem and awaitSystemPick. systemGone keeps its message and list reload in between. I am not catching the failure inside the click, because its reporting should stay with the caller. A test should make the plan-step query fail after a few rows and check three things: no box appears inside the transaction, the editor, tabs and selection end up empty, and the error is reported once.